The Joukowsky window's Thickness and Camber boxes accept values that the steppers and the parameter plot never offer. Thickness takes any number, and Camber takes anything from -1 to 1. So a typed value can land outside what the plot can show. The boxes should accept exactly the steppers' ranges, ends included: T from -1 to 0 and C from 0 to 1. A rejected box should reset to its kept value, with a message that names the range.

Today GenerateJoukowskyAirfoil builds the thickness BoxRule with only a name, so any number passes. Camber is checked as closed between -1 and 1. ClickJoukowskyParameters, however, sets any click outside x within -1..0 or y within 0..1 to 0, and the steppers keep to the same bounds. A typed -0.5 camber or 0.3 thickness is therefore accepted even though nothing else in the window could produce it. The failure messages also say only "must be a number" for thickness, so users get no hint of the range. I'll make both rules closed ranges that match the plot. The bounds become shared constants in the header, used by the click clamp as well as the rules, so the three inputs cannot drift apart again. I won't hard-code new literals in one more place. The header comment on the generation function needs to state the new ranges.

Messages become "Thickness must be a number between -1 and 0" and "Camber must be a number between 0 and 1", including for non-numeric text. Existing expectations in the Joukowsky unit tests have to follow. Tests should pin several cases. Both ends are accepted: -1.00 and 0.00 give no message. Just-outside values reset each box independently, and two failures join with a newline. In the window test, 120 stepper clicks saturate at 1.00 and 0.00 and generate without a dialog. Typed out-of-range values reset to 0.14 and -0.12 with both messages, and the airfoil name reflects the kept pair.